The object-model test file has grown heavier than it should be. At static start-up it registers a base record and seventy invented subclasses into the process-wide class registry, only so that one paging test can run. Every other test in the binary then shares that crowded registry. Several of its tests also go over ground that is covered elsewhere or tied to exact registration order. The file should keep a lean set of lifetime, concurrency and property tests, and the registry should hold only the real and shape test classes it needs.

Right now the static `RegisterTestClasses` object registers `CTestShape`, `CTestCircle`, `CTestAbstract` and `kThrowingRecord`. It then registers `g_familyBase` and loops `kFamily` (70) times. Each pass formats a name such as "CFamily%d" into `g_familyNames`, fills `g_family[i]` with `g_familyBase` as its base and a link slot in `g_familyLinks`, and registers it. All of this happens before `main`. The only test that reads this family is `ClassRecords.EnumerationPagesNewestFirstInBatches`. That test pages through `SLEnumerateClasses` in batches of 32 and checks the exact newest-first order. It also asserts that enumerating with no base returns at least `kFamily + 5` records.

The trouble is that the test depends on global state it cannot reset. Seventy-one extra records sit in the registry for every test in the process. Any code that walks the whole registry pays for them, and it can see names that no real class has. The assertions on exact order and on the total count only hold while nothing else registers classes in between. I could move the family into the test and register it lazily, but there is probably no way to unregister, so the pollution would remain. Shrinking the family would still leave order-sensitive assertions against shared state. So I am dropping the family, its arrays and its loop together with the paging test, rather than trying to make them cleaner.

While I am in this file, I am also trimming tests whose ground is narrow or covered elsewhere. These are `CreatedFromItsRecordAndReleasedOnceIsDeleted`, `ObjPtrReleasesAndKeepsTheCallersCode`, `KindTests`, `GuardedFactories`, `ReplaceByNameWithoutRegardToCase`, `FailuresAndTheirCodes` and `DestructionKeepsTheCallersCode`. Four tests stay: `MadeInPlaceSurvivesReleaseWithCountOne`, `ConcurrentNewOnEightThreadsKeepsEveryFlag`, `AddingTheSameObjectAgainChangesNothing` and `CopyFollowsTheValueType`. The companion test files get the same kind of pruning in memory, sort and array tests. The image test helper `ReadBytes` now builds its reader from a class record through `SLCallGuarded` and releases it afterwards. That keeps the guarded-factory path exercised there, even though `GuardedFactories` goes away here.

Some edge cases need care. `kThrowingRecord` and `CTestAbstract` stay registered even though their main consumer, `GuardedFactories`, leaves. I keep them because they are cheap and still referenced, so nothing becomes an unused symbol. I still need to check whether `g_destroyed` is read by a remaining test; if it is not, the counter may trigger a warning. The `<cstdio>` and `<vector>` includes served `snprintf` and the paging vector. They may now be unused, but other parts of the file may still need them, so I will look before removing them. The "kinds and the registry" section comment will have no tests under it. I will either leave it as a placeholder or fold it away.

Outside this file, I have to search the project for `CTestFamily` or "CFamily" names and for `g_familyBase`. I don't expect any other test to rely on them. If some test counts the registry with no base, its expectations may have been tuned to the seventy-one extra records and would need adjusting.

To verify, the four remaining tests in this file must still pass unchanged, and the binary must build without unused-variable warnings. In the other test files, any test that enumerates or picks classes from the registry, such as the reader selection by content, should behave the same now that only the real, shape and throwing records are present.